A handful of lines in the string and integer conversion helpers run past the project's column limit. These are the hex-prefix check in parseInt, the one-line StrToIntDef, and the zero-padding step in IntToHex. The file should follow the same formatter settings used across the codebase, so that running the formatter gives no changes and reviews are not cluttered by unrelated reflows. Behaviour must stay exactly as it is.

I am only reformatting this file. The current code is correct. parseInt accepts a leading '$' or a "0x"/"0X" prefix as base 16, StrToIntDef returns TryStrToInt's value or the fallback, and IntToHex uppercases the digits and left-pads with '0' up to the requested width. The issue is layout: each of those three spots sits on one line longer than the configured limit. I will wrap the hex-prefix condition after the '0' comparison and align the continuation under the opening of the condition. I will expand StrToIntDef into a normal braced body. I will put the padding insert on its own indented line under its if. I considered restructuring the logic, for example pulling the prefix detection into a helper, but that would widen a pure style pass into a behaviour review, so I am not doing it.

Nothing else in this file needs to move. I can confirm that tokens, comparisons and evaluation order are untouched. Existing parse and hex-format tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards.